The display Platform has grown into a grab-bag. It counts beeps, ends the program, switches timers between running by themselves and running on command, and knows whether a minimised window can come back. It also holds raw ints for window states, and tests compare them against 0 and 1. The menu window test reads the beep count off the platform and writes those magic numbers. I want each of these concerns to be its own piece that the platform only hands out. I want the beep count to come from a sound the test supplies, and window states to be named instead of numbered.

Today the menu window test builds a bare display::Platform and sets everything on it directly. It calls setTimersRunBySelf(false) and setEndHandler for the end count. It asks platform.beeps() how often the menu rang, and platform.ended() whether Quit took. Window states pass as plain ints: the menu calls setWindowState(1) when play opens, and the play window's unload callback calls setWindowState(0). The test checks windowState() against 0 and 1. Nothing in the test says what 1 means. The reader has to know it is "minimised".

The cause is that Platform owns too much. The bell, the beep counter, the end flag and handler, the timer mode and the restore-minimised switch all sit on one class. The beep counter lives there only so tests and the state line can read it. Counting beeps is a test or recorder concern and not something the desktop does. So I am splitting Platform into parts it exposes: a Clock for the timer mode, a ProgramEnd for ending and its handler, and a Sound reference for beeping. How a window goes out of the way becomes a value fixed at construction, instead of a setter tests flip later. A second constructor takes the Sound, plus an optional out-of-the-way choice.

I could keep beeps() on Platform and just wrap the bell, and that would be the smaller change. But it leaves counting as a side effect of every real run. The recorder and replay driver also want to count beeps for their state line. Letting each caller pass its own sound is cleaner: the game's main passes a replay::BeepCounter, the driver its own, and the tests a CountingSound. The window states become display::WindowState::Normal and WindowState::Minimised, so the menu and its tests read as intent.

For this test I add a CountingSound member declared before the platform. Platform holds a reference to it, so the sound must be constructed first and destroyed last, and member order guarantees that. The fixture's constructor reaches timers through platform.clock() and the end handler through platform.programEnd(). Every beep assertion reads sound.beeps. The window-state checks and the two setWindowState calls use the enum, and the Quit test asks platform.programEnd().ended(). The menu's choose() calls platform().sound().beep() for middle entries and programEnd().endProgram() for Quit, and onUnload ends through programEnd too. The play window test needs the same fixture change. Main and the driver need the platform built from their counters, and the recorder needs the sound passed in. Any other caller of the old accessors still needs a look.

Edge cases worth keeping honest: Up at the first entry and Down at the last must stay silent, so beeps stay at zero. Return and the keypad Enter both beep on middle entries, so two presses add two. Modifiers do not change a key, so shift-Return on entry 2 is exactly one beep. Quit while play is open must end once and unload both windows. Closing play must bring the menu back to Normal with its selection unchanged. Pressing Enter on New Play again while playing must minimise the menu without reloading the level.

The tests should pin exactly these facts, now stated in named terms. Beep counts come from the sound the test owns. End counts come from the handler on programEnd. Window states are compared against WindowState values, so a wrong state fails with a readable name instead of a bare number.